Tests that write an HTML launch page for the browser engine can only do so from inside one test fixture, because the page-writing helper is private to it. Other host tests need the same page apps. Those tests also need the exact command line of a run, so they can start the shell themselves and keep it running while they interact with it. Both should be available from the shared host test base.

Today HostRun::run builds its argument vector inline: the app path, "--sandbox" with the scratch sandbox folder, "--engine" with engine(), then the caller's options. It hands that vector straight to runShell. The page engine fixture has its own writePage. That helper calls writeApp with an empty script, then overwrites www/index.html with the HTML and rewrites manifest.json to launch index.html with the given plugins. Neither piece can be reached from elsewhere. Meanwhile the shell helpers are gaining a RunningShell that spawns the program and reads its output until a marker. A test using it needs the same arguments run() would pass.

I will move writePage into HostRun unchanged, keeping the default plugins of "{}". Then I will split out runArguments, a const method that returns the vector, and have run() call it. That way there is one place that defines the command line. I could instead pass a callback into run(), but returning the arguments is simpler and matches how RunningShell takes them. The behaviour of run() stays the same. The existing page engine tests should keep passing with the shared writePage. The fixture's local copy has to go, or it would hide the base class method.